The desktop client's audio calls can hang the caller for as long as the audio system takes to answer. This covers finding the default microphone or speaker, asking a device's configurations, building a stream and starting it. If the PulseAudio server stalls or never answers, the voice start code just waits. Every one of these calls should take a point in time by which it gives up. When that moment passes, a query fails or finds no device, and a stream build or start fails, so that starting voice can never hang indefinitely. The test fake host must follow the same interface.

Today the Host interface declares DefaultInputDevice, DefaultOutputDevice, SupportedConfigs, DefaultConfig, BuildInputStream and BuildOutputStream with no time bound, and Stream::Play takes nothing. The voice code calls range_at_codec_rate and choose_config, and both simply block on the host. The Pulse host's default_name and device_spec wait in PulseConnection::Finish for as long as the server takes. default_name also reads the callback's info without checking for a null answer. So a stalled server means a stalled caller.

I want one absolute deadline, a steady_clock time_point, threaded through every call. A timeout per call would let each nested query start its own clock. An absolute point is shared across the whole start sequence, so the total wait stays bounded. That leads to a Deadline alias in the audio header, and the pure virtuals in Host and Stream gain it. Each implementation then has to follow. That includes this FakeAudioHost: its DefaultInputDevice and DefaultOutputDevice still return Default(direction), SupportedConfigs and DefaultConfig still return the scripted ranges and default_config under mu_, the Build* overrides forward to Build, and the Stream's Play still reports the scripted play_error. The fake takes the parameter and ignores it, because its answers are immediate and scripted. Teaching it to simulate time-outs would be a separate feature.

In the Pulse host, Finish takes the deadline. The info callbacks must treat a null info or a negative eol as failure and carry pa_strerror's text rather than dereferencing. The header comment should say that a server that missed a deadline is connected to anew on the next call. Callers such as choose_config pass the deadline down. A test should pin down that the fake still drives the voice start path unchanged, including a scripted play_error. It should also check that a Pulse query whose callback gets no answer fails with libpulse's reason instead of returning an empty name.